The Reports window constructor builds everything in one long block: the title, year and goal-type fields, the report-type choice, the completed-date pickers, the no-goal-type notice, the button row and all signal wiring. This makes it hard to read and change, and its hand-built button row does not come from the shared button-bar code that the other screens are moving to. I want the window set up in clear, separate stages, with its button row built the common way. The window must look and behave exactly as it does now, with Export still sitting next to Help, apart from Preview, Print and Cancel.

Right now the ReportsWindow constructor does everything inline. It builds a form layout with the report title, goal year spin and goal-type lookup, then the "Report Type" radio group (which gains a fourth "Deliverable Report" entry when multipleMeasures is on), then the completed-dates group box with its two pickers. After that come the word-wrapped NoGoalTypeLabel, a stretch, and a hand-assembled QHBoxLayout holding Help, Export, a stretch, then Preview, Print and Cancel. It finishes with the connects, FormCreate and setFixedSize. None of this is broken. The problem is that it is one block with no seams, and the button row repeats a layout pattern that the shared controls code now provides.

I plan to make the constructor a short outline. It will call buildSelection for the form, create the ReportType radio group, call buildCompletedDates, add the notice label and stretch, then call buildButtonBar and connectSignals, and end with FormCreate and the fixed size. I am leaving the radio group and the notice label inline on purpose. Each is only a few lines, and keeping them in the outline makes the vertical order of the window plain to read. The same split into build helpers is being done on the strategy, security and goals screens, so this window will match them.

For the buttons I will use controls::buttonBar(HelpBtn, {PreviewBtn, PrintBtn, cancelButton}) and then insert ExportBtn at index 1. That index only matches the current look if buttonBar puts Help first and the stretch right after it. I still need to check buttonBar's layout to confirm this. If buttonBar adds anything before Help, index 1 would put Export in the wrong place. Adding a fourth entry to the right-hand list is not an option, because Export must stay on the left beside Help and away from the report's own buttons. HelpBtn is not created in this file, so it probably comes from the Screen base and has to exist before buildButtonBar runs, as it does today.

Ordering is the main risk. The ReportType connect and the goalTypeBox closeUp connect need those widgets to exist. Running connectSignals after every build step keeps that true. FormCreate and setFixedSize stay last, so the size is still taken from the finished layout with a minimum width of 380. Widget creation order stays the same: form fields, radio group, date pickers, label, then Preview, Print, Cancel, Export. So Qt's default tab order should not move. The caption text in the date group stays exactly as it is.

The header needs private declarations for buildSelection, buildCompletedDates, buildButtonBar and connectSignals, each taking a QVBoxLayout pointer except connectSignals. It may also need the include for the shared buttonBar helper if it is not already pulled in. The QHBoxLayout include might no longer be needed here, but I will leave it alone unless the compiler says otherwise.

A test should build the window with multipleMeasures off and then on, and check the radio group has three or four items with the first one selected. It should check the button row in order: Help, Export, a stretch, then Preview, Print, Cancel. It should confirm Export can still be found by its object name "ExportBtn". It should also check that the fixed width is at least 380 and that changing GoalTypeSource rows still updates the print buttons, which shows the signal wiring survived the move.